The task tree reaches directly into each task's internal state. When the path marks wrap around, it clears a task's path marks, back marks and target mark field by field. When it moves or detaches subtrees, it reads a task's link-source count as a raw member. The tree should stop depending on how a task stores this bookkeeping, so the task type can change its layout without breaking the tree.

Right now `CTaskTree::NewPathMark` handles `pathMark_` wrapping to zero by walking `index_`. For every task it fills `pathMarks` and `backMarks` with zero and sets `targetMark` to 0, then restarts at 1. `DetachSubtree` and `MoveTask` read `top->linkSourcesBelow` / `task->linkSourcesBelow` directly when they adjust parent counts through `AddLinkSources`. That ties the tree to the exact field names and array shapes inside `CTask`.

I plan to give the task two operations: one that forgets all its path marks, and one that returns its link-sources-below count. The tree then calls those instead of touching the fields. The reset has to clear exactly the same three pieces of state as before, or stale marks could match fresh ones after the wrap. The accessor has to return the same value, so the negation on the old parent and the addition on the new parent stay balanced.

On the `CTask` side I need to add the two members and probably make the fields private. After that I'll check for other direct uses across the project. A test should force `pathMark_` to wrap and confirm no stale mark is treated as current. It should also confirm that link-source totals on ancestors stay correct after a move and after a detach.